Database errors are sorted into kinds (unique or not-null violation, busy, deadlock, lost connection) partly by matching English phrases in the error message. Those words come from SQLite, from libpq in the workstation's language, or from the PostgreSQL server in its own language. On a non-English setup a dropped connection or a refused row can be misjudged as a generic failure, and the user then sees the wrong message and recovery. Errors should be judged by the engine's codes and the connection's state alone, whatever language the messages are in. The text should serve only the log.

Today `classify` first looks at a five-character native code as a PostgreSQL SQLSTATE, then at a numeric code as a SQLite result code. Alongside that it builds a lowercased `text` from `databaseText` and `driverText` and searches it. For SQLITE_CONSTRAINT (19) it looks for "unique constraint failed" and similar phrases. It also checks for "database is locked" and "database not open", and passes the text to `saysConnectionLost` for libpq messages about a server that went away and left no SQLSTATE. Every one of those checks depends on message wording, and libpq's wording follows the workstation locale. I want `classify` to decide by code only and to carry a comment saying so.

Both engines need a way to provide the missing code. For SQLite, `configure` should call `sqlite3_extended_result_codes` on every connection. A constraint failure then arrives as 2067, 1555 and the like instead of a bare 19, and the case 19 branch with its phrase tests can go. The switch still handles plain 5 and 6 for busy, and I should check that it also covers the extended busy and locked variants. For PostgreSQL, when libpq fails without a SQLSTATE, the connection's own state is what tells the truth. A small `pg::withConnectionState` can rewrite such an error as a `ConnectionError` with 08006 whenever `PQstatus` reports `CONNECTION_BAD`. It should leave alone any error that already has a code. `classify` then treats an empty code with type `ConnectionError` as lost, and its 08 prefix test already covers 08006. That lets me drop `saysConnectionLost` and the line_settings include here. The "database not open" case is already handled, because `raise` maps a closed `db` to ConnectionLost without calling `classify`.

The rewrite has to happen where the `PGconn` is still reachable. That means `raise`, `errorOf`, `runPipeline`'s failure path and `runOwn`'s failure output. `parseOnServer` can then stop building the 08006 error by hand. The same text reliance appears elsewhere and should go in the same pass. `begin` looks for "within a transaction", and `sqlite3_get_autocommit` after a failed BEGIN answers that instead. `finishCommit` looks for "no transaction is active", which can become a plain code 1 on a connection in autocommit. `parseOnServer` looks for "multiple commands", and 42601 raised from `exec_parse_message` identifies that case. A session ended for idling in its transaction (25P03) is also worth its own user message in `lostError` and `finishCommit`. Unlike a broken line, it tells us for certain that nothing was committed.

Tests should produce real unique, not-null and check violations in SQLite and confirm each kind without reading any text. A QSqlError with no code and `ConnectionError` type should classify as ConnectionLost. One with no code and `StatementError` type should classify as Other. A PostgreSQL connection cut mid-statement should end up as ConnectionLost even with a non-English libpq message.